The copy budget that caps how many bytes are copied at once wakes every waiting copy whenever a file finishes or a turn is taken. On a large run this thundering herd makes about three in five of all context switches. Only the copy at the head of the queue can proceed anyway. Waiting copies should still go strictly in arrival order, the byte limit must still hold, and no copy may be left waiting for ever.

Today `bytes_in_flight::taken` draws a ticket from `next_turn` and waits on one shared `freed` condition. It may go only when its ticket equals `serving` and its bytes fit under `limit`. Both the constructor and the destructor call `notify_all`, so every waiter wakes, checks its ticket, and nearly all go back to sleep. I want to keep the ordering but wake only the head of the line. So each waiter gets its own `condition_variable` on its stack and puts a pointer to it in a deque in arrival order. It waits until it is at the front and its bytes fit. Then it pops itself, adds its bytes, and calls `wake_first_in_line`, because the next one may fit beside it. The destructor subtracts and wakes the front in the same way.

Notifying while the mutex is held matters. The waiter owns the condition variable, and it cannot leave the deque or destroy the condition until it has reacquired the lock. A single `notify_one` with a separate shared condition would not do, because it could wake a waiter that is not first. The clamp of `wanted` to `limit` stays, so a copy larger than the limit takes all of it. A lost wake-up would now hang for ever, so the test runs 64 threads with mixed sizes: 4× the limit, exactly the limit, and 3 bytes. It checks that every thread finishes and that the peak bytes held stay within the limit and above zero.